In a file-loaded browse list, PgUp/PgDn (keys, scrollbar page events and the page toolbar buttons) move by the fixed page size of 10 rows instead of by the rows actually visible. That can skip rows or under-scroll. Paging should move one visible screenful.

Today every page action in BrowseClass moves by Items, which defaults to 10. That covers TakeKey for PgUpKey/PgDnKey, TakeScroll for EVENT_PageUp/EVENT_PageDown, and TakeToolbarButton for Tb_PageUp/Tb_PageDown. For a page-loaded list, Items is the right unit, because it is how many rows a page holds. A file-loaded list holds every row, though, so Items has no tie to what the list control shows. When the control shows fewer than Items rows, paging jumps past rows the user never saw.

I'll add a small const helper, page(), declared in the class. It returns Items unless FileLoaded is set and a window exists. In that case it asks Window->window->rowsShown(ListControl). I prefer this to rewriting Items, which still carries the page-load meaning. All six call sites then use page(). Tests should check that a file-loaded list pages by the visible row count, and that a page-loaded list, or one with no window, still pages by Items.